In the level item dialog, pressing Escape to cancel moves focus off the target field, and the "left to allocate" hint then appears for a moment as the dialog closes. Cancelling with Escape should show nothing new. An ordinary focus change should still show the hint.

Today the dialog's eventFilter calls targetLeft() on every FocusOut from m_target whenever m_otherTotal is non-negative. It does not care why focus left. When the user presses Escape, focus leaves the target field as the dialog is cancelled, so the remaining text is shown for no reason. Catching the Escape in reject() would probably come too late, because the FocusOut can arrive first. So I watch the key events on m_target itself. A non-autorepeat Escape KeyPress sets a new m_escapeHeld flag, and the matching KeyRelease clears it. FocusOut then calls targetLeft() only while the flag is clear. Ignoring autorepeat events keeps a held key from flipping the flag.

Apart from the filter, the header needs the bool member, defaulting to false, and the source needs the QKeyEvent include. The test should press Escape, change the text, and force a focus-out, then check that the remaining text stays hidden. After releasing Escape, a further focus-out should show the hint again, with the expected "% (25% left to allocate)" text.